Replies from a controller currently land in, or are dropped from, a model's settings depending on which model happens to be shown. That can overwrite what the user edited on a sibling model's page, or lose a controller's state that arrives before its page is shown. A reply should be taken only from its own model's port and kept for that model's page without disturbing the model shown now. The test host in this file has to follow the link host's new interface.

QuietHost is a minimal LinkHost used in tests. Today it keeps a plain key string and returns it from modelKey(). It returns an empty input port name and counts selectDevice calls as events. The parser now asks the host's ModelChoice instead of a model key. That covers replyIsWelcome via takesReplyOf, modelIs and heronIsChosen via id(), and whether a dump is shown via shows(). So the host interface swaps modelKey() and selectDevice for const and non-const modelChoice() accessors. QuietHost must follow or it won't compile.

I'll hold a ModelChoice and have the constructor record the given key as the user's choice through chooseByUser on DeviceModel::idOfKey. The empty port name matters now. Replies are accepted only from their own model's port, so with an empty port a quiet host would probably refuse everything and the tests using it would stop exercising the path. Instead I'll report DeviceModel::firstPortOf for the chosen id, with true as the second argument, as FakeLinkHost does when no port is named. The selectDevice override goes away, since choosing a model by connection or reply is now ModelChoice's job.